Waiting on the serial link for an answer that never comes still costs noticeable CPU. The link polls the port, so a silent device keeps a core busy at a measurable rate. When the device has vanished, for example an unplugged adapter, the wait can burn even more. Port libraries can now block until a byte arrives, and waits should use that so an idle wait costs almost nothing. Libraries that offer only the six basic calls must keep working exactly as before. The benchmarks should hold both kinds of port to their targets.

Today the benchmarks that time a read on a silent port or on a vanished line build a CommandLink straight on a KorvportPort. The targets they state are loose: under 2 % of a core for the silent port and under 5 % for the vanished line. KorvportPort now binds WaitRead and OpenErrorText when the library has them. Those bindings are optional, and the six basic functions are still required. So the same link can run in two ways. It can block through WaitRead, or it can fall back to the base Port::WaitRead, which probably polls. One number can no longer describe both.

The benchmark has to measure both paths. I could load a second, stripped-down library, but that adds build plumbing. A simpler route is a SixCallPort wrapper around the real port that exposes only the six calls. The link is then built either on the port itself or on the wrapper, chosen by a benchmark argument named "wait". Argument 1 runs the real port and argument 0 runs the wrapper. The emulator, the port opening and the closing stay the same. The driver benchmark elsewhere gets the same split, and its MutablePort has to forward WaitRead to its real port, or the waiting path would never be reached there.

The targets change with this. With wait/1, a silent port and a vanished line should both stay under 0.2 % of a core. With wait/0, the silent port simply behaves as a six-call library does. The vanished line keeps its 5 % ceiling under polling. The key case is the hang-up: once the master side of the pseudo-terminal closes, a blocking wait can return at once, again and again, and turn into a spin. So the vanished-line benchmark has to run the waiting path too. The comment should say plainly that a hang-up must never make a wait spin.

For correctness rather than cost, the unit test with the virtual clock should show that waiting changes nothing observable. Reads through the waiting port and through the six-call wrapper must end on the same tick with the same bytes. That has to hold for ReadResponse and ReadByteStream alike, across several poll step costs, limits and arrival times. The test should also cap how often waiting finds the line empty, at roughly twice per wait.